An answer to a hardware wait is currently judged only against the size bounds carried in the wait's word. If a word holds bounds looser than the fixed sysex record, such as a minimum of 0 or a maximum above the record size, a short message can be judged on a command byte it does not have. An overlong message may also be taken and then cut down or copied past the record. Any answer should be judged only on its own bytes, and held whole or not taken at all. A test should pin this down.

Today offerAnswer, after deciding a message is a sysex candidate for a reply wait, rejects it only if its size falls outside the wait's minSize and maxSize or if raw[SysexFrame::commandIndex] differs from the awaited byte. That check trusts whatever bounds the packed word carries. With a minimum of 0, a message of only a few bytes reaches the command-byte read at an index it does not have. With a maximum above the record, a message longer than the record passes. The old comment promised "never copied past the record", but the bounds in the word are what made that true, and offerAnswer accepts any wait's word.

I want offerAnswer to enforce its own floor and ceiling before the wait's bounds apply. The size must be greater than SysexFrame::commandIndex so the command byte exists. It must not exceed SysexFrame::maxMessageSize so the answer fits the record whole. I prefer this over tightening every place that builds a WaitToken, because the reading side is the one that touches the bytes. It should not depend on callers getting the bounds right. Truncating an oversize answer to the record would be worse than dropping it, since a partial reply would look like a finished one.

The test sets up a pending wait directly with chosen awaited, minSize, maxSize and generation, clears mData, and stores the packed token. It then offers a message with that word. Four cases matter. A 52-byte answer with a correct command byte and a maximum of 62 must be refused. A 3-byte and an 8-byte message with bounds from 0 and an awaited 0x00 must also be refused. The 8-byte case sits exactly at the command index. A 48-byte record must end the wait and leave mData.size equal to 48. A refused answer must leave the wait pending and mData empty. The token is reset afterwards so other tests start clean.